Group delay readings are not accurate enough. They are computed from the two displayed phases, which put a phase within 1/1000 of an axis onto the axis. Over a 100 kHz aperture this moves a delay by up to 1.6 ns, and over 1 kHz by 160 ns. A line whose phase passes an axis between the two readings reads no delay at all. The second reading, one aperture away, also needs calibration values at its own frequency, which can lie just outside the calibrated range. Delay should be exact and still always positive.

Today GroupDelayMicroseconds takes two phases in degrees, taken from TransmissionRatio's output. It folds their difference with std::remainder over 360 and converts it to time. The wrap handling is right, but the input has already been through the displayed phase. That phase snaps near-axis values, so the step between two close readings can be badly wrong or vanish. I want the function to take the complex quotients (raw − isol)/(thru − isol) instead. So I am splitting that quotient out of TransmissionRatio as TransmissionQuotient, and TransmissionRatio will just take its polar form.

With two complex values, the phase step is the angle of one times the conjugate of the other, via atan2. That lies in (−180, 180] degrees by construction, so the short-way-round behaviour needs no remainder. The sign is chosen by whether the second frequency is above or below f, and the result is still returned as an absolute value. I am keeping the pure-phase path only in the display, not here.

The second reading sits one aperture from a sweep point, so it needs isolation and thru values at that frequency, not at point k. CalibrationValueAt will look these up in the calibration's own list, with calFreq[0] as the count N clamped to the array size. Between two calibration points it interpolates with InterpolatePoint. Beyond either end it continues the line through the first two or the last two points, since the second frequency can fall just past the range. A one-point calibration returns its value everywhere. Callers such as the benchmark need updating to build both quotients this way.

Tests should pin exact values at calibration points and interpolation within each pair. They should also cover extrapolation above and below, stale data past N never being read, and the one-point case. The group delay cases should be rewritten with complex inputs, including steps across ±180.